When a stored transformation set has an unknown type, the error message shows a garbled set name if the name contains non-ASCII characters such as accented letters. The message should show the name correctly, so users can tell which set caused the failure.

In ApplyStoredTransformation, the default branch of the type switch passes job.set.name straight into host.message with str::SetTypeUnknown, along with job.set.type. The set names are probably stored as Windows-1252 bytes. The message path probably expects UTF-8, so any byte above ASCII comes out as mojibake or an invalid sequence. Plain ASCII names look fine, which is likely why this went unnoticed.

I'll convert the name at the point where it enters the message, using the conversion helper in app/TextEncoding.h. I won't change how names are stored, because other code probably relies on the raw bytes for lookups and file output. The set type is a numeric or enum value, so it stays as it is. Other host.message calls that include set names probably have the same bug and still need a look. A test should apply a job with an unknown type and a name containing a Windows-1252 character such as é. It should check that the message text carries the correct UTF-8 form and that the function still returns false.